Accented Portuguese strings like "Não", "Backup/Restauração" and "BRASÍLIA" are written as QString::fromUtf8(...) in some places and as plain QString literals in others. We want one consistent way of writing such literals in source and tests, without changing the text anyone sees.

Right now the schema-upgrade test compares the coleta alert column against QString::fromUtf8("Não"). The backup dialog, its tests, and the municipality-list tests do the same for their titles and messages. Under Qt 5 and later, the QString constructor from const char* already reads the bytes as UTF-8. So the explicit fromUtf8 call only adds noise, and a plain QString("...") builds the same value. The catch is that this only holds if the source files are saved as UTF-8. That is probably already true, since fromUtf8 would have given the same bytes otherwise, but the build's source-encoding setting is worth a check before I rely on it.

I'm keeping QString(...) rather than switching to QStringLiteral or u"" literals. It is the smallest edit, and it keeps calls like .arg() and string concatenation working the same way. Everything else stays as it is: the window title, prompt texts, DbError messages, and the municipality rows. The existing assertions on "Não", "Backup/Restauração", "BRASÍLIA", "Não há espaço" and "não foi alterado" should all still pass unchanged. That is the proof that the decoded text matches what it was before.